Importing a large CSV contact file keeps the user waiting a long time before the first contact is written, and most of that wait is spent parsing the text one field at a time on a single core. Large imports should start writing sooner by putting the machine's spare capacity to use. The result must match what a plain parse gives: the same rows and cells in the same order, quoted fields that span several lines intact, and the same "Il file non è un CSV valido" error for broken files. Small files need not change.

Today readCsv decodes the bytes to UTF-8, guesses the separator, reserves room in table.cells and runs one libcsv parser over the whole buffer. The onField and onRow callbacks fill the CsvTable: cells holds the text, cellEnds marks where each cell ends in cells, and rowEnds marks where each row ends in cellEnds. Any parse failure, in csv_parse or csv_fini, becomes a NotExpectedFormat error built from csv_strerror. For a file of a few hundred kilobytes that single serial pass is what the user waits on, and it uses only one core.

My plan is to cut a large buffer in two and parse both halves at once, each with its own parser and table, and then join the second table onto the first. The cut goes right after the first '\n' at or past the middle, so in the usual case each half starts at a row boundary. I'll only do this above a threshold, 256 KB, since below that a thread costs more than it saves. If no line break exists past the middle, the file is read in one pass as before. To keep this readable I'll wrap the init/delim/free handling in a small RAII CsvParser class, so the temporary second parser is freed on every path, including the throws.

The difficulty is that a '\n' near the middle may sit inside a quoted field, and then the second half's parse is just wrong. I can't tell that from the bytes alone without scanning for quotes, which would cost about as much as parsing. Instead, once the first half is parsed I ask its parser whether it ended cleanly between rows: not inside quotes (quoted is 0), no partial field buffered (entry_pos is 0), and every cell already closed into a row, meaning the last rowEnd equals cellEnds.size(). If so, the second result is valid and I append it, shifting its cellEnds by the first table's cells size and its rowEnds by the first table's cellEnds count. If not, I drop the second result and feed the rest of the buffer to the first parser, which carries on inside the open field. That worst case is only as slow as today's pass plus some wasted work on another core. Relying on csv_parser's quoted and entry_pos members ties me to libcsv's struct layout. I accept that, but the fields are worth a check whenever libcsv is updated.

Errors need care. An error from the second parser matters only if its result is actually used, so I throw its message only when the first half ended between rows. Otherwise the sequential continuation produces whatever error applies. The first parser's error, or a csv_fini failure, still raises the same NotExpectedFormat text. The thread captures by reference and is joined right after the first half's read and before anything else touches second or secondRead, so nothing the thread writes is touched by the main thread while both run.

A CRLF file split right after the '\n' should leave the first parser between rows. A file with fewer than 256 KB, or no line break past the middle, goes the old single-parser way. Reserve calls size cells for the whole buffer in the main table and for the tail in the second. The rest of readCsv, column detection onward, stays the same and just sees a filled table.

A test should import a file of a few hundred kilobytes through the CSV import plugin in two variants: one where the middle falls cleanly between rows, and one where a quoted address with embedded newlines straddles the middle. It should check the total imported count, that no numbers are reported invalid, that the first and last rows of each half each arrive exactly once with the right fields, and that the multi-line address is stored whole.